The sharing code is wrapped inconsistently. Long calls and signatures break at arbitrary points, include lists are out of order, and constructor initializers differ from file to file. The sharing sources should match the project's formatter output so reviews show real changes instead of layout noise.

In SHRPasswordSharer::startRequest, the signature breaks after the handler parameter. The make_shared call for SHRRequest breaks after params, so the capturing lambda spills onto a second line. That does not match what the formatter produces when it puts arguments on a fresh line after the opening parenthesis and fills up to the column limit. The same drift shows up in the other sharing files. SHRGoogleReader's startRequest calls and format strings wrap the same way, Tumblr has one-line function bodies, SHRRequest's initializer list uses leading commas, and the include order in one file is unsorted.

I am only re-wrapping tokens here. The method choice, the URL fallback and the sharedAs capture that keeps the sharer alive stay exactly as they are. Editing one file by hand would just drift again, so I am reformatting every affected file together. Nothing new needs a test. The existing sharing tests should pass unchanged, which confirms the behaviour is untouched.